In the test of the legend's formations, one gtest assertion sits as the bare body of an `if` with no braces. This is a dangling-else trap, since gtest's EXPECT macros expand to if/else constructs, and it can draw compiler warnings. Give that conditional body explicit braces so the test reads unambiguously and builds cleanly, with no change in behaviour.

In the Legende test `NamesEveryFormationOfTheViewByItsRock`, the loop over legend entries checks the deposit only when the formation is non-zero. It does this with `if (l[i].formation > 0) EXPECT_EQ(...)` on a single line. EXPECT_EQ probably expands to an if/else of its own, so a brace-less `if` around it is the classic ambiguous-else shape. Compilers such as GCC can warn about it (-Wdangling-else), and a later edit could bind an `else` to the wrong `if`. Disabling the warning or rewriting the test is more than this needs. Wrapping the body in braces keeps the logic exactly as it is.

The same pattern appears in other test files around a bare EXPECT_EQ or ASSERT_TRUE, and I am bracing those too, so the fix stays consistent. Behaviour does not change. The existing assertions remain the pin: the letter per index, the set of formations {0, 1, 2}, and the rock for formations above zero.